Some converted WAV files come out short. If an entry's blocks add up to its sample count but one of them lands outside the sound, the frames after the last real write are simply never written, while the WAV header still counts them. This happens with a damaged block header, a channel the entry does not have, or a start frame past the end. A related problem affects cut-off entries. A block that claims frames past the end makes the converter think the whole entry was written, so no silence is added. Every output should hold all the frames its header declares, with missing frames silent and listed as they are for cut-off entries.

Today `ConvertBlocks` tracks only channel-1 blocks in a `Coverage`. It fills the rest with silence only when the entry was cut off. `Coverage::Add` takes the block end as `min(startFrame + frames, frameCount)`, with `startFrame` widened as an unsigned number. That is wrong in two ways. A block whose start lies past `frameCount` still yields `frameCount`, so the coverage claims the whole sound although nothing was written. And `WriteSamples` receives the start frame cast to a signed 32-bit value, so a very large unsigned start is really a negative one to the writer. The coverage should mirror exactly what the writer places.

So I want the end of a block's written range computed as the writer sees it. Take the first frame as a signed 32-bit value, clip the range to [0, frameCount), and count 0 when nothing is left. `Coverage::Add` then uses that helper. This alone fixes the cut-off case: a block that claims frames past the end no longer hides the gap behind the block before it.

The second gap is the path that is not cut off. `remaining` drops by `frames` for every block, including blocks for channel 3 of a mono entry, blocks past the end, or blocks with a damaged magic and a wild channel. The counter can therefore reach zero while the tail of the sound is still unwritten. I could refuse to count such blocks, but that would change how the block stream is consumed and could read into the trailing data. Instead I track a second coverage, `written`, over blocks whose channel lies between 1 and `channelCount`. When the entry is not cut off and has channels, I call `CompleteWithSilence` from `written.end`. I should check that `CompleteWithSilence` does nothing when the end already equals `frameCount`, so normal entries get no extra listing. A zero-channel entry is skipped. For multichannel entries, using the furthest end over all channels is an approximation I accept here.

The tests should cover three variants of a three-block mono entry with 256-frame blocks. In each, the last block gets a missing channel, a start frame of 5000, or a broken magic with channel 9. Each variant must produce a full WAV with frames 512 to 768 silenced and the same kind of listing a cut-off entry gets, with nothing on stderr. A further test should cut off an entry whose middle block claims frame 100000, and check that the silence starts at 256.